In the main window, pressing Esc after Alt has put focus on the menu bar does nothing. The menu bar keeps that focus and takes every later Esc. The form should see Esc before its controls do, as a key preview would, so its own Esc handling keeps working. The one exception is a highlighted menu title, which should still take Esc to leave the menu.

Today TMainForm::eventFilter only handles a few things: Show and Hide of modal windows, which update the tray commands, and F1 for the manual. Key presses aimed at child widgets go straight to them. After Alt, mmMain holds focus and consumes Esc, so FormKeyPress never sees it. I add an early branch to the filter for KeyPress events on any widget whose window() is this form. I exclude the form itself, which probably reaches FormKeyPress through its normal key handling, and this avoids running it twice. When FormKeyPress reports the key handled, the filter returns true and the control never gets it.

The edge case is mmMain with an activeAction(). There Esc has to reach the menu bar so it can close the highlight, so I pass that case through. The check against window() keeps dialogs and other top-level windows out of the preview. A test should press Alt, then Esc, and check that the form reacts. It should also check that Esc on a highlighted menu title only leaves the menu.